The photo wizard tests need a picture to hand the wizard, and today the art tool offers no way to produce one. We want the tool to draw a sample photo into a folder on request. It must be a cartoon face, never a real person's photo. It should come as a BMP that is byte-identical on every machine, plus a JPEG of the same picture, so tests run reproducibly without checked-in photographs.

The entry point accepts two shapes of command line today. With a single game folder it runs GenerateAll. With --recipes and two further arguments it runs PaintRecipes. Any other argument count, or a lone argument starting with "--", prints the usage text and returns 2. The drawing of the photo itself lives in a new header. It has SamplePhoto and WriteSamplePhoto, and the latter returns the paths it could not write. That is the same failure shape GenerateAll returns, so I can pass its result through the existing Written helper. That gives the same exit status and reporting with no new error path.

I am adding a --sample-photo mode that takes exactly one folder. It has to be checked before the catch-all test. Otherwise its "--" prefix would send it to Usage. The argc of 3 also keeps it clear of the --recipes form, which needs 4. The header comment and the usage string both gain the new line, so the help matches what the tool accepts. The folder goes through QString::fromLocal8Bit, like the other paths. A test should check that the BMP's bytes do not vary between runs and that both files appear.